Every code path that runs a job it does not own on a worker thread has to subclass tk_thread just to hand over a reference. Examples are the conversion page, the please-wait runner and several tests. Ownership is tracked by a boolean that each create_job override must remember to set, and job lifetimes are managed with raw new and delete. The conversion tests also wait on futures, joins and polling loops with no upper bound, so a hang stalls the whole suite instead of failing. I want a thread that can borrow a job directly, clear ownership, and tests that fail when a wait runs too long.

Today tk_thread takes an owns_job flag in its constructor, and create_job returns a raw tk_job*. The default create_job sets m_owns_job and allocates a new tk_job, and release deletes the job only if the flag is set. That is why every borrowing use needs a small subclass that stores a reference and returns its address. Examples are run_thread in the conversion page, borrowed_job_thread in the please-wait code, and worker in this test file. One of these, borrowed_job_thread, even resets m_owns_job by hand. The flag and the pointer can drift apart, and nothing ties the deletion to the allocation.

I'm splitting the two cases in the type itself. A default-constructed thread calls create_job on each start and keeps the result in a unique_ptr. A thread built from a tk_job& stores a borrowed pointer, never deletes it, and start uses it directly. create_job now returns std::unique_ptr<tk_job>, and release resets the owned pointer. I considered keeping the flag and only adding a constructor, but that would leave the raw delete and the override-sets-flag contract in place. With this split, the death test here can construct tk_thread from *conv with no subclass at all. The page's thread becomes a plain tk_thread member, and the please-wait runner uses a plain tk_thread as well. The tk_thread tests use an owning_thread subclass holding a unique_ptr, and they check owns_job().

The waits also need a ceiling. I'm moving the polling wait_until out of the agent test helper into a shared bounded-wait support header. I'm adding finish_within, which fails with a label when a blocking call overruns its limit. In the conversion test I wrap the wait on the error dialog future and the worker join in it. The death test's sleep loop becomes wait_until. The tests should pin down that the stopped run still ends with run_outcome::stopped and b_finished set. They should also check that an owned job is deleted exactly once on destruction.